When a live option gets a bad value, the error the user sees is not reliably useful. Only the tempo message is known to name the option and quote the value it got. For the other options, such as a key of 25, a volume on channel 17, program 128, mute 0 or a compressor value of "5dB", it is not guaranteed that the message says which option and value were refused. Every refusal should start by naming the option and quoting the value exactly as typed, and the settings should stay untouched. That lets a user with a long command line see at once what to fix.

`applyLiveOption` takes an option name, its value and a `LiveSettings`. It returns an empty string when it accepts the value and an error message when it does not. The existing test pins the full text of exactly one message: `--tempo` with "12" must say "--tempo: '12' is not a percentage from -50 to 50 in steps of 5". For the other bad inputs it only checks that some message comes back, such as an empty key, "3x", "1:2:3", ":3", "3:+" and a compressor value that overflows. So nothing holds the other options to the same format. Those inputs are all malformed values, and no test covers out-of-range values for any option other than tempo.

What I want is for every refusal to open the way the tempo one does: the option, a colon, and the value in single quotes. The rest of the sentence explains the allowed range, which differs per option, so the test checks only that opening and not the whole text. Pinning every full message would make any rewording break the test without catching anything real. Testing the opening still proves that the user is told which option and which value failed.

I write each case as one string the way it appears on a command line, like "--key 25", and split it at the first space to get the option and the value. That keeps the case list readable, and I build the expected prefix from the same string. The good-path test can use the same form, which makes its long list of pairs much shorter. One edge case is "--key " with a trailing space: splitting after the space gives an empty value, so the expected opening is "--key: ''", and an empty value has to be quoted like any other. I also need range failures next to parse failures. These include a tempo that is not a step of 5, key 25, a channel-key with no key part, volume on channel 17, program 128, mute 0, font-volume 10 and eq band 8. The list also needs junk after a number ("5dB") and the overflowing compressor value. The check that `s == before` still holds after all of these, so a refused value must not leave a partial change behind.

On the implementation side, every error path in `applyLiveOption` probably has to build its message through one common prefix: parse failures, separator problems and range checks alike. Each option's branch needs a look to make sure none returns a bare message or echoes a reformatted value instead of the text the user typed.

The test should pin the good path: each option is accepted and sets what the window would set. It should also pin the bad path: each refusal begins with the option name and the quoted raw value, and the settings are left as they were.